The test fixtures and test names describe the inverted-CMYK JPEG variant by a vendor's name instead of by the APP14 marker that actually defines it. Naming, comments and test identifiers across the image tests should refer to the APP14 marker, so the fixture says what it tests.

The shared image-test header declares a JpegColor value for four-component JPEGs that carry an APP14 marker and store inverted samples. Its name and the comments around it tie it to a vendor rather than to the marker. The fixture writer keys its sample inversion on that enumerator, so the sniff, stamp, JPEG-type and fuzz tests all spell it that way. I am renaming the enumerator to CMYKApp14 and rewording the comments to speak of the APP14 marker. Only the name changes; the bytes and behaviour stay the same. Every user has to move together, or the build breaks.

In this fuzz test, the cmyk run passes the enumerator to JpegBytes. The dimensions 9 by 9, seed 13 and 1000 iterations stay as they are, and so do the thresholds of more than 200 made and more than 200 refused. libjpeg's own write_Adobe_marker field keeps its name because it belongs to the library. No new assertions are needed, since the existing tests still pin the inversion.